Extracting a region from a slide that is shown flipped misbehaves in the save dialog. A mirrored view cannot sensibly be saved as a slide, so the dialog should not offer the slide format in that case. It should still offer a catch-all "All Files (*.*)" choice. When the user picks that choice, the picture type should follow the extension typed in the name, and the saved image should be mirrored exactly as it appears on screen. Users who flip a slide and extract part of it need to get a usable, correctly oriented picture.

The existing tests cover Extract Region on an upright slide. The ROI is aligned with pe::AlignExtractRegion, a picture or slide is written, and the save dialog lists the available formats. The flipped case is where I expect trouble. I have to check how the filter list is built once ids::cmd::WindowFlip is active. Probably the slide entry is either still offered, or removing it shifts the indices, so that "All Files" lands at a different slot than the one the save code expects. If the save code maps the chosen filter index to a format, then picking the last entry on a flipped view could fall through to the slide writer or to no writer at all.

My fix is to leave the slide filter out entirely when the view is flipped, keep "All Files (*.*)" as the final entry, and when that entry is chosen, derive the image format from the file's extension. I prefer this to re-enabling the slide path with a flip flag, because a slide file has no way to carry the mirroring. The flip has to be baked into the pixels. The region is rendered upright with RenderRegionSync and then FlipData is applied before encoding. Edge cases I need to handle are an uppercase extension such as ".PNG" and an unknown or missing extension. The unknown case probably needs a sensible default, and I need to look at what the upright path already does there.

The test flips the window and sets a ROI. It scripts the save dialog with "X.PNG" and the fifth filter, then checks four things: exactly one dialog with five filters, the last filter named "All Files (*.*)", the written list containing just that path, and QImageReader reporting png. Finally it compares the pixels against an independently rendered, flipped CDib of the aligned region.